Setting a password on the handheld always fails with "not accepted by Pocklar". The handheld sends no answer to a password block, yet the program waits for an echoed reply. Because of this, the ISP code protect password is never kept. A successful write of the block should count as success. Only a failed write, or no handheld at all, should keep the old password and report an error.

Today SendPassword writes the block with WritePwd and then reads the command sector back. It returns 0 only when the reply starts with "WritePwd" and carries the tag at offset 32 and again at 256. Otherwise it returns -1 for a failed transfer and -2 for a refusal. The handheld never writes such a reply, so the call effectively always ends at -2. SetHandheldPassword then prints the "not accepted" line and leaves ispCodeProtectPwd unchanged. I will drop SendPassword completely rather than relax its check, because there is no answer left to interpret. SetHandheldPassword will call WritePwd directly, and the failure line will say the write could not be done. The header comments on SentChinese and SetHandheldPassword should say plainly that the write is what counts.

The existing test expects a refusing handheld to keep the old password; it now has to expect the new one and the "sent" line. A write that fails should keep the old password, print the new error line in both languages, and leave the handheld's VERI password empty. The no-handheld case is unchanged. The sent line has texts only for language 0 and 1, so I am guarding it and testing that language 2 gets no line while the password is still written and kept.